The copy worker no longer waits for the window to handle each progress message before it moves on. On a busy machine the window may therefore handle a file's message only after the worker has already copied the next file. If the user pauses in that gap and the window takes only part of the file's blocks, the job must still be reported in order when it resumes: the rest of the first file, then the next file's name, then its blocks. Every file must also arrive intact. Nothing tests this case today, and it is easy to break without noticing.

The copy worker in the other files now starts a progress message and collects the answer later. ReportBlocks begins the send through the window sender and returns. EndProgress, called before the next exchange, takes the answer. If the window took only part of the blocks because the job was paused, it sends the rest once the job goes on. A file's status text now travels with its first progress message as a callback that runs on the window's thread before the message itself. The existing tests in this file use a fake window whose default begin and end probably just send straight through. So the message is always handled at once, and the late path is never taken.

I want a test where handling really is late. The simplest way is to let the fake window hold on to a begun send. When a `late` flag is set, BeginSend only records the message and its `before` callback. EndSend then runs the callback and calls SendMessage with the recorded id, wParam and lParam. The message is therefore handled exactly when the worker ends the send, which in this worker happens at the next ReportBlocks. With the flag off, both calls defer to the MessageSender base, so the other tests keep their behaviour. I prefer this to driving the real Qt sender with threads and timing. The fake gives one fixed interleaving, and it is the one a slow window produces.

In the scenario, A's message is handled only while the worker is ending it before B's report. By then B's data has probably been written, though likely to a temporary name, since the test expects B.mp3 not to exist yet. In onMessage, on the first message, the test suspends the worker and sets the next answer to one block, so A's answer is partial. The worker should then hold inside EndProgress before sending the rest. The test waits for Held() and checks two things: only "Copying A..." has been shown, and B.mp3 is absent. Then it resumes and waits for the job to finish.

After the job, the order matters most. There must be five messages. A is reported as three blocks, and the remaining two come as a separate message. B follows with two blocks, C with four, and the job ends with WM_COPYDONE. Counting each block as kBlock keeps this independent of the block size. I also record how many status texts existed when each message was handled: 1, 1, 2, 3, 3. That pins that the rest of A is reported before B's name appears, and that each file's name is shown before its own first message. The full status list must still read A, B, C, with no duplicate or lost name. Finally, each output file must equal its input pattern, so a repeated or skipped block caused by the partial answer would show.

An edge case is A being small enough that its final read adds a block. The comment notes that 3000 bytes gives two blocks plus the final read's, which is why A's first report is three blocks. B at 100 bytes has a single chunk. C is larger so that the job goes on past the pause.

The fake needs private storage for the begun message and its callback. The file needs the tuple header for the loop over names, seeds and sizes. Whether the held message's lParam still holds the right total after resuming is not asserted here, and it probably deserves a look separately.